The bus policy we write for a service says who may own its name and who may call it, but not who may receive its signals. Those signals name messages and their parties. Only root and the callers' group should receive them.

Today the documented contract for WriteBusPolicy covers three things. Root and the service user may own the name. Root and the callers' group may call it. Nobody else may send it anything. Receiving signals is not covered at all. The server now sets up its fixed objects next to the activator, and I expect those to emit signals that carry message and party details. So who may hear them needs the same limit as who may call. Putting this in the bus policy keeps all access rules in one file, instead of filtering recipients in server code that the bus would route around anyway.

I'll widen the header comment so the contract says this. Then I still need to check that the generated policy body adds matching receive allow and deny rules for root and the group. The existing rule still applies to these new rules: an unknown user or group is skipped and root keeps its rights. A test should read the written policy file. It should assert that root and the callers' group may receive and that everyone else is denied. It should also check the output when the group does not exist.